The XML reader refuses documents whose attributes carry any prefix other than "xmlns:" or "xml:". Common files put attributes such as xsi:schemaLocation on their root element, so they are rejected only because of that attribute. Any attribute written as prefix, colon, name should be accepted and kept under its full colon name. Colons in element names should still be refused, since namespaces remain unsupported.

The reader's header comment states the current rule: a colon in a name is refused, except in attribute names starting with "xmlns:" (namespace declarations) or "xml:" (xml:lang, xml:space). Those attributes are ordinary attributes named with their colon. The cause of the rejections is that whitelist of two prefixes. A schema-location attribute with the xsi prefix is just as harmless, because we do no namespace processing anyway. The whitelist invites adding "xsi:" as a third entry, but then the next vendor prefix would fail the same way. The better rule is that an attribute name may hold a colon between a prefix and a name, whatever the prefix is.

The scanner's name rule for attributes still needs a look to match this. Edge cases to decide there are a leading or trailing colon and a second colon. "Between the prefix and the name" probably means a non-empty part on each side, with only one colon. Element names keep refusing colons. The duplicate-attribute check should compare full names including the prefix, as it does for xmlns: names today. I rewrite and rewrap the paragraph, using xmlns:xsi, xml:lang and xsi:schemaLocation as examples. Tests should pin down three things: an xsi:schemaLocation attribute is accepted and readable under that name, an element with a colon is still refused at its line and column, and malformed colon placements are refused.